The capture forms MA1 and MA2 show a list of captured participants, but nowhere do they say how many there are. Counting lines by eye is slow and error-prone when many cards are scanned. Each form should show a label under the list reading "Erfasste Teilnehmer: N", where N always matches the list. That holds when a form opens empty, when it is reset for a new lecture, and after an event file is loaded, including a load that stops early on an error.

Today the participant list group on the capture forms has fifteen elements, and nothing reports the number of lines. I am adding a label as the sixteenth element. It sits inside the Teilnehmer frame with the starting text "Erfasste Teilnehmer: 0" and no tab position. I am also adding a helper, Teilnehmerzahl_zeigen, that rewrites the label from zeilenzahl of Teilnehmerliste. I prefer recomputing from the list to keeping a separate counter, because a counter can drift if some path changes the list and forgets to bump it. The cost is that every path that clears, adds to or deletes from the list has to call the helper. I still need to find all of those: capture, delete, the Kat_Auswahl reset of MA1 and MA2, and Veranstaltung_laden, including its error exits.

The tests for Kat_Auswahl need to pin down the reset. When MA2 is opened with the checkbox set, it already holds a stale line and a stale "Erfasste Teilnehmer: 1". After the reset the label must read 0, alongside the empty list. The fresh MA1 path should also read 0. For loading, one case should show a count of 1 after a type-1 file. Another should show that a value cut off by the end of the file still leaves the label equal to the list's line count, starting from a deliberately wrong 7.